The stop-point guards (MessageInFlight, DeviceBeingWritten, HoldMessageBoundary) are filed under the update protocol headers and namespace, but they concern process stopping and message boundaries, not the wire protocol. They should live in their own stop area so callers read clearly and the protocol code stays focused.

Today StopPoint.h sits under Common/Update/protocol and declares its types in orva::protocol. The protocol directory also holds Protocol.h with the command codes such as CMD_RESET, so a name like protocol::MessageInFlight suggests it is part of the message format. It is really a scope guard that keeps a stop from landing mid-frame. Here, SendFrame holds one for the length of a frame send. Other callers use DeviceBeingWritten while the device is being written, and the signal path calls HoldMessageBoundary. Because this is only a misfiled unit, I move the header and its source to Common/Update/stop and rename the namespace to orva::stop. A forwarding header or a namespace alias would keep old spellings alive, and I'd rather not leave that behind.

Every user has to change in step. That covers this file, Midi, ServicesScope, the mac controller, the Updater, ProgramFirmware, StopSignals and the upload tests. Protocol.h keeps its place, so references like protocol::CMD_RESET stay as they are. Behaviour must not change. The existing test that checks now() and restarting() around the reset should pass without edits beyond the renamed qualifiers.